Forms cannot act as a multiple-document interface today. The only form styles are normal and stay-on-top, so an application cannot have a frame window whose documents open as child windows inside its client area. We want a main form that can be a frame holding an MDI client in the space its aligned controls leave free, and forms that open as children inside it. The frame should be able to report its active child, count and list its children, cascade or tile them, arrange their icons, and move to the next or previous child. Toolbars and menus that follow the active form depend on this.

Right now TCustomForm knows only fsNormal and fsStayOnTop. CreateParams treats every form as a top-level window. It adds WS_EX_TOPMOST for stay-on-top and gives dialog-style forms an owner. Windows can do MDI, but only with a fixed setup. The frame needs an MDICLIENT child window. The children have to be made through that client with WS_EX_MDICHILD, and their default procedure has to be DefMDIChildProc. The frame's own default processing has to go through DefFrameProc together with the client handle. The form class has no place where any of these can happen.

I'll add fsMDIChild and fsMDIForm to TFormStyle. The header comment will say the style must be set before the window is made, because changing it later would mean rebuilding the window tree. For a frame, CreateWnd makes the MDI client after the base window exists and keeps it in clientHandle_. An AlignControls override and a PlaceClient helper keep the client in the rectangle the aligned controls leave free. Without that, docks and status bars would sit under it. For a child, CreateParams looks up Application->MainForm() and makes sure it is a frame and has a handle, then points the window at its client. It throws EInvalidOperation when no frame exists. There is a second option the code suggests: let children pick any fsMDIForm owner. I stay with the main form so that every child lives in the same frame. It also keeps ServingManager in the bar code simple.

The base creation path can't make an MDI child, so CreateWindowHandle and DestroyWindowHandle get overrides. Children are created and destroyed with WM_MDICREATE and WM_MDIDESTROY sent to the client. DefaultHandler sends unhandled messages to DefFrameProc for a frame. For a child the DefProc set in CreateParams already covers it. An MDI child never gets WM_ACTIVATE, so I add WMMDIActivate and a shared SetActiveState. That way Active and the focused control behave the same for both kinds of activation.

Teardown needs care. In the destructor and in DestroyWnd, the frame destroys its children's handles first. Otherwise the frame's window takes their windows down, and those forms are left holding dangling handles. A child destroys its own handle in the destructor because only this class knows to go through the client. ChildForms collects the children, most recently active first, and backs MDIChildCount, MDIChildren and ActiveMDIChild. Cascade, Tile, ArrangeIcons, Next and Previous are thin wrappers over the matching client messages.

Tests should pin these down. Creating a child without a frame main form raises the error. The client's bounds shrink when an aligned control is added. ActiveMDIChild and the order of the child list follow activation. Freeing a frame that still has children leaves no stale handles. The bar manager code that looks at ClientHandle and ActiveMDIChild will need a look afterwards, including the buttons for a maximized child.